When the fuzz harness finds a SPIR-V module that fails validation, it prints the validator error and traps, and the module is lost. We need to be able to save the failing module to a file so it can be disassembled with spirv-dis and the emitter bug diagnosed.

Today CheckModule runs Zerivox::TestTools::ValidateSpirv on the emitted words. If that returns an error, it prints "invalid module: ..." to stderr and calls __builtin_trap. The error text alone is often not enough. Recent emitter bugs, such as transform-feedback attribute declarations or sampled-image loads on separately declared textures, probably need the full disassembly to understand. Reproducing from the fuzzer input only gives me the same trap again. So I want the harness itself to write the bytes out before it traps.

I'm making this opt-in through an environment variable, ZV_FUZZ_DUMP holding the output path. Normal fuzz runs should not write files, and the harness takes no arguments of its own for a path, so the environment is the least intrusive channel. The write happens only on the failure path and before the trap, so the module gets flushed. I open the file in binary mode and write spv.size() bytes from spv.data(), which fits the uint8_t vector. If fopen fails, I skip the dump silently and still trap, so the crash report is the same as before. I need cstdlib for getenv. To test it, set the variable, feed an input known to give an invalid module, and check that the file disassembles.